Tests have no way to end a running scene the way a boss's defeat does: music stopped, object tables cleared, and a change to a chosen scene with a transition. Scene-flow tests need this to drive post-boss transitions without playing a whole stage.

The test helpers can already switch straight into a scene with EnterScene. That call uses PrevScene 0 and runs one frame immediately. The title-to-mode helpers follow the normal flow. None of them reproduces how a stage actually ends at a boss kill. That ending stops the MIDI, resets both object tables and requests a scene change with a transition. A test that only calls ChangeScene would leave music and stale objects behind, so the next scene would start from a state the game never produces.

I'll add a small void helper, declared in the header, that does exactly those four things in order: elSound::StopMidi, ResetObjectTablesA, ResetObjectTablesB, then ChangeScene(scene, 3, 30). It needs the elSound include. It deliberately runs no frame itself, so callers can check the next frame enters `scene`, as the header comment promises. Tests should pin that: after calling it and stepping one frame, the last FrameRecord shows `scene` with entered == 1.